Publishing the player on the session bus for media controls blocks start-up while the bus answers the request for the well-known MPRIS name. If the bus is slow, the player window waits with it. The start should not depend on how fast the bus replies. When another program already owns the name, the player should still step off the bus quietly and not advertise an object under a name it does not hold. Separately, the reported DesktopEntry should be the installed menu entry's name, so that desktops can find the right icon and display name.

Today registerOn exports the object at kPath and then calls registerService(kService). That is a synchronous round trip to the bus daemon, made on the start path. If the call fails, the object is unregistered and the function returns false. Only after that does it set bus_ and published_ and hook front_.onMirrored and form_.onSeeked. So a sluggish bus delays start-up, and a taken name surfaces as a false return.

I plan to send org.freedesktop.DBus.RequestName myself through asyncCall, with the DO_NOT_QUEUE flag (4), and watch the reply with a QDBusPendingCallWatcher parented to this. If the reply is valid and equals 1 (primary owner), nothing more happens. Anything else, whether an error, "exists" or "in queue", goes to a new withdraw(). withdraw() clears both callbacks, unregisters the object and resets bus_ to a disconnected connection, so that later mirror() calls have nowhere to send. Because withdraw checks bus_.isConnected(), running it twice is harmless. registerOn now returns true once the object is exported; only a missing bus or a failed object registration still returns false. The header comment has to say this.

The existing fixture has to wait until the name is actually registered before it connects its listeners. A new test should take the name with the client first, call registerOn, expect true, and then wait until objectRegisteredAt(kPath) is null. It should check that the client still owns the name, and that driving the panel afterwards, e.g. Label6_Click, does not break with nobody listening. DesktopEntry changes to "io.github.xingjing", and its test expectation changes with it.